Nothing stops two copies of the program from opening the same data folder at once. Both can then write the same log files, and one copy's rewrite can damage what the other wrote. Scratch files left by a copy killed during a rewrite also stay in the folder forever. A second copy on a folder already in use should refuse to start and say why, both in a message box and on standard error so scripts see it. Leftover scratch files should be cleaned up once it is certain no other copy is writing.

Today runGui finds the data folder and, on failure, logs the error, shows it in a dialog and returns 1. After that it builds the settings, clock and services with no check at all for another running copy. Two copies therefore share the folder freely. I also want every start-stopping message to go to stderr as well as the dialog, so a script or an offscreen run can read it. A small local helper that writes to a QTextStream on stderr and then calls dialogs.message does that for both the folder error and the new refusal.

The guard belongs to the folder, not to the application, because --dossier lets separate copies run on separate folders. So I take a lock in the folder right after resolving it. If it is refused, I report the lock's refusal text and return 1. Scratch-file cleanup must come only after the lock is held. Done earlier, it could delete the half-written temporary file of a copy that is still running. The installFrenchTranslations call no longer happens here. Probably it has to run earlier in the caller so text shown before the window opens is translated. I still need to check where it ends up.

Tests should pin three things. A second lock on a held folder fails, and its refusal starts with "Orvel Multi est déjà ouvert sur le dossier de données" and contains the native path. A real second process refuses while commands still run. A scratch file named after a dead process id is removed once the first copy holds the folder.